When a surface library answers no sample in the analysis range, the views just come up empty. For example, the example asphere gives no answers beyond r = 4, so an x range of 5 to 10 leaves the plan view blank. Nothing tells the user why, and an empty view looks like a fault. A view that asked for samples and got none should say so in its middle, and the main window's status should say so too. Both should clear once the range is changed to one where the surface answers.

Today a profile, ray, index or plan view whose sampler fails at every point draws only its paper and frame. There is no note in the view, and the main window has nothing to report about it. The cause is not a drawing bug. The views have no path for reporting "asked, but nothing answered" upward. So the fix is for the drawing functions to hand back a note, and for the dialog to both draw it in the middle of the view and keep it in a views status the user can read. A gradient-index view whose indices all fail at a record wavelength of 0 has a more specific reason, so it should get its own note rather than the generic one.

I could put the message in a dialog box or in the output text. A modal box is wrong, though: a user who is stepping through ranges would get one after every update. The output box also scrolls away. A note inside the view stays where the user is looking, and a status string mirrors it. That string must be empty whenever there is nothing to say, so it has to be reset on every update, not just set when something fails. That reset is the edge I most want pinned down.

The view-level tests cover the drawing functions with a sampler that never answers: the note text, its centred placement, the wavelength-0 case, and the built-in surface drawing no note. Here I want the wiring through the real dialog. I open the example asphere library, set the analysis x minimum to 5 and the 2D steps to 0.1, and press update. Then I check four things: the map reports NoneAnswered, ViewsStatusText equals kNoSampleAnsweredText, and the grabbed client image shows both pure black pixels and paper pixels. Those pixels are counted in a band seven rows tall around the plan view's centre, across the middle half of its width, and each count must exceed 10. Including view_images.h gives me the note constant and kPaperRgb.

The status should start empty before any library is loaded, so I assert that first. After the failing update I save shots at the default and the minimum window sizes, to check by eye that the note still fits when the view is small. Finally I set both analysis ranges to -3 to 3 and update again. The map should then have answers and the status should be back to an empty string, which proves the note does not linger.